Tests that change the process's current folder leave it changed for the tests that follow, unless each test program restores it itself. Only the windows tests do that today. Every test program built on the shared fixture should get the starting folder back after each test, so later tests do not inherit a stray working directory.

Right now Fixture::start resets the script, makes a fresh QTemporaryDir and sets up the keyboard rules. Fixture::finish resets the program and the keyboard, then reports unchecked message boxes. Neither one touches the current directory. TestWindows works around this with its own m_folder: it saves QDir::currentPath() in init before calling start, and calls QDir::setCurrent(m_folder) in cleanup before finish. The editor tests and any other test class built on Fixture get no such protection, even though a file dialog or an open can move the working folder.

I'll move this into the fixture. A public folder member is set to QDir::currentPath() at the top of start, before the temporary dir exists. finish restores it after program and keyboard are reset, so nothing torn down later can move it again. That lets TestWindows drop m_folder and reduce init and cleanup to plain start() and QVERIFY(finish()). The header comment should also say the folder is put back. A good test changes the current folder inside one test and checks that the next test starts in the original folder.